When the guard process that follows the new version's first start dies without reporting a result, the updater check, which still holds the lock, is meant to settle the journal at once. Today it does this only when no undo has begun. If the guard died after marking the undo, or partway through it, the install is left half undone until a later check after the pause. Such a check should finish the undo right away and restore the previous program.

At present, when `Conclui` returns an error, `Executa` calls `Indecisa`, which reports the install as undecided only when the journal exists, `e.Comecou` holds and `!e.Desfazendo`. A guard that died after writing the undo mark, or after putting back some steps, therefore falls outside that test. The desk leaves the journal alone and the state stays mixed. I plan to pass a flag saying whether the error was `kVigiaSemResposta`. In that case an undo in progress also counts as undecided, and `TInstalacao::Recupera` finishes it. For every other error I keep the current rule. Those errors do not mean the guard vanished mid-step, and an undo another process is still driving should not be taken over. Treating every `Desfazendo` as undecided would be simpler, but it would step on a live guard.

The test `TheDeskEndsAtOnceWhatADeadGuardLeft` should cover this. Besides "never confirmed" and "confirmed", it needs a case where the guard died just after `Abandona(false)` and a case where it died after also renaming `guardados/prog` back to the program, since that is the last step and comes first. "Confirmed" has to run last because the desk ends after it. Each case must end with everything restored at once, with no wait for the pause.